When the duplicates scan finishes, the summary always reports unreadable files in the plural ("1 files could not be read…"), which reads badly. The count should be phrased correctly for one file or several, concisely, and the progress display should close cleanly before the summary prints.

Today RunDuplicates builds its summary and, when songs.GetUnreadableCount() is positive, appends that count followed by the fixed text "files could not be read and were left out". It calls the getter twice and never checks for a count of one. I will read the count once into a local in an if-with-initializer, pick "file" or "files" depending on whether it equals 1, and shorten the tail to "could not be read (left out)". This is simpler than adding a pluralising helper for a single message. Anything that matches the old wording, such as tests or scripts, probably needs updating. Tests should pin the exact text for one unreadable file, for several, and for none, where nothing is appended.

Separately, the scan currently ends with progress.EndProgress(nullptr, 1, 0, 0) and then terminal.FinishProgressLine(). I will pass 0 as the second argument instead. Its exact meaning still needs a look at EndProgress. My inference is that the flag makes the progress object do extra end-of-run output, which is redundant because FinishProgressLine already closes the line before the summary. A test should confirm the summary appears on its own line with no leftover progress text, both for a normal finish and for a cancelled run.